Edits to the rules file go unnoticed when they keep its modification time. Restoring it with cp -p or rsync -t does that, and so does renaming another file over it. The old rules then stay in force until some later edit happens to move the timestamp. Any real change to the file should be picked up on the next lookup.

Right now the layer map remembers only the rules file's last-write time. On each lookup, reload compares that time with the stored stamp_ and skips the read when they match. A restore that keeps the modification time leaves it unchanged. A rename over the file can carry an equal time too. I need a fuller fingerprint from one stat() that follows links: the modification time, the status-change time (which a same-time restore still moves), the size, and the device and inode (which a rename changes). stamp_ becomes that stamp type from the rules file header, and this header needs that include. The layerFor comment should say "when it changed" rather than naming the modification time.

Because reload runs every second, I'll also skip anything that isn't a regular file, so a FIFO or terminal is never opened. The import test's "edit keeping the time goes unseen" case no longer holds, so that part goes. A parameterised test should cover an in-place rewrite and a rename over the file, each with the same size and modification time. The in-place case has to wait for the coarse status-change clock to tick forward.